Each command-line tool carries its own copy of the same plumbing: output and error printing, bare exit-code names such as exit_ok and exit_usage, and in the package tool, hand-written top-level command dispatch. The copies drift and their unqualified names clash when the tools share code. The tools should use one common set of stream helpers and dispatch. Each tool should keep its own exit codes, qualified so they cannot be confused. Behaviour must stay the same: help, unknown or missing commands, and the failure when standard output cannot be written.

In the package tool, main calls standard_streams::prepare and command_line::arguments itself and rejects an empty list with "no command given; try --help". A local run function then matches the command. It accepts --help, -h and help, sends build, inspect and verify to their handlers, and reports anything else as an unknown command. After dispatch, if standard_output_failed() and the code is not exit_usage, it prints "cannot write to standard output" and returns exit_file_error. These names come unqualified from tool_output.h. The OTA tool has its own terminal.h with the same kind of names, which is the duplication I want to remove.

I will route the package tool through a shared command_line::run_command that takes argc, argv and a table of command names and handlers. help becomes a small lambda that prints usage() and returns ok. I prefer a shared dispatcher over keeping a per-tool run function, because each tool's copy would drift again. Exit codes move into a tool-specific namespace, not one shared enum, because the package and OTA tools mean different things by their codes. prepare now receives "vantrel-package", probably so the shared error printing can name the program. The sub-command files (build, inspect/verify) and the OTA tool need the same qualification.

Of the three help spellings, the table only lists "help". I still need to check that run_command treats --help and -h as aliases and keeps the no-command and unknown-command messages and usage exit. The stdout-failure check stays as it is. Tests should pin down that all three help spellings print usage and exit ok, that an unknown or missing command exits with the usage code, and that a closed stdout gives the file error for every code except usage.